Action bar styles can't restyle the parts of the bars they are meant to. A style's scroll button class is thrown away unless it descends from the tool bar's own scroll button. The chevron always points right, whichever edge the button sits on. A menu item paints its check mark, checked-glyph box and glyph in one fixed block, and a checked item in a radio group shows a tick instead of a dot. Styles should be able to replace one painting step at a time (frame, arrows, glyph, caption colour) and have everything else keep working.

Right now `TCustomActionToolBar::LayoutControls` builds the scroll button inline. It asks a `TActionBarStyleEx` for its scroll button class. If that class does not inherit from `TCustomToolScrollBtn`, it quietly falls back to the plain button. The reason is that only `TCustomToolScrollBtn::Click` knows how to reach the bar's `ShowHiddenItems`. I would rather honour the style's class and pull the creation out into `CreateScrollButton`. When the class is not a `TCustomToolScrollBtn`, I set its `OnClick` so it still opens the hidden items. I also want the button hidden before it is parented, so it never flashes before layout places it.

Placement is done with `SetBounds` at `LayoutRect().right`, which ignores the bar's edges and margins. I'd set only the width and give the button `alRight`, then `Realign`. For that to work, the bar's `AdjustClientRect` has to shrink the client rectangle by its edges and margins, so the aligned button takes the height inside them. Once the button is aligned, the alignment should also decide the arrow direction. I'll override `SetAlign` to map `alLeft`, `alTop` and `alBottom` to left, up and down, with anything else meaning right. It returns early when nothing changes and invalidates otherwise. `Direction()` exposes the result.

Painting becomes three roles: `DrawBackground`, `DrawFrame` and a new virtual `DrawArrows`. The chevron is 7 pixels along its direction and 9 across, so its origin has to swap axes for up and down. `GraphUtil.h` is needed for the scroll direction and chevron helpers.

The frame's pressed state changes too. The base `DrawFrame` currently checks `IsChecked()` itself, so a style that overrides it loses the checked look. I'd move that into a `FrameDown()` helper (checked, or pressed with the mouse inside) and let `DrawFrame` trust its `down` argument. With that, the drop-down button no longer needs to override `DrawFrame`; it only overrides `DrawDropDownArrow`. The menu button gets an empty `DrawFrame`, since it has no frame of its own and a style can add one.

For menu items, I'll move the checked and glyph logic out of `Paint` into a `DrawGlyph` override. A checked item with no glyph, or with `CheckBesideGlyph`, gets `DrawCheckMark` in the gutter. A checked item with a glyph otherwise gets `DrawCheckedGlyphBox` 2 pixels around the cell before the glyph. `DrawCheckMark` draws a 5-pixel filled dot when the action's `GroupIndex` is above zero. Both the mark and the caption should take their colour from a new `CaptionColor`. For menu items that is disabled, selected or normal; the base control uses its hot colour. Shadowed disabled text goes behind `WantsShadowedText`, which leaves it out for selected items and in design mode.

Tests should cover these points:
- A style scroll button class that does not inherit from `TCustomToolScrollBtn` is actually used, and clicking it opens the hidden items.
- Each alignment gives the expected `Direction()`.
- A checked grouped item paints a dot and an ungrouped one paints a tick.
- A checked item with a glyph gets the box unless `CheckBesideGlyph` is set.
- Overriding `DrawFrame` in a style still receives `down` for checked buttons.